Render runs are slow on long clips: each frame is fetched, put through its effect chain and written to disk strictly one after another on the run's thread, so the fetch and the still write sit idle while effects run, and the other way round. I'd like render runs to be able to overlap fetching the next frames and writing the previous still with the current frame's effects. The output must stay exactly what a plain run gives: the same names, counter, questions, exporter calls, labels and files, in order. Previews stay as they are, and stopping must still stop cleanly between frames.

Today Run() walks the selections and calls RenderSelection for each one until stopRequested_ is set. ProcessFrame does one frame in full, from fetch through effects, overlay and write, and then calls processEvents. Everything happens on the calling thread, and the header promises the caller exactly that. The frame source, the still writer and the effect chain never overlap, so the run takes the sum of their times.

I plan to keep the plain path as the default. Pipelining becomes an opt-in through setPipelined, with setFetchAhead to bound how far ahead frames are fetched. setFetchAhead clamps values below 1 up to 1, and the default is 4. The pipelined path runs only when it is switched on, the run is not a preview, and the source answers true to a new fetchesOnAnyThread() query. The base source class returns false. The media and live-slot sources return true. Any other source falls back to the plain run rather than being called from a foreign thread. Fetching ahead happens on a dedicated thread, and writes go to a worker.

The callbacks, prompter, exporter and applier stay on the run's thread. A frame's completion (the write's result, a possible writeFailed question, the exporter's addFrame, the counter bump) must finish before the next frame is named, so the ordering stays as in the plain run. A failed fetch keeps the previous source picture, as the plain run does. A stop has to drop the frames fetched ahead. Per-frame state that sources keep keyed on FrameCounter(), like the batch RenderingSource, breaks under prefetch. It needs keying by fetch index, with problems stored and reported when the run reaches the frame. Tests should run the existing suite in pipelined mode and show that files, names and counter match the plain run, that a write failure answered Yes stops the run, and that a stop leaves no extra frames behind.